The numbered step markers in the code comments ("1.", "2.", and so on) point to a step list that readers cannot see, and in EjecutarScriptOracle they skip from 4 to 6. They should go, and any real explanation in those comments should stay. Behaviour must not change.

EjecutarScriptOracle carries trailing markers from // 1. to // 6. It cleans the script with SeparadorSentencias::limpiar and loops over separador.siguiente. Each piece goes to ejecutarSentenciaOracle unless llamadaDeTransaccion recognises it. The rest of the script is then cut at tramo->fin, and finally quitarAvisoSinResultados is applied to gCnn().errors(). The numbers belong to an outline the reader does not have, and there is no 5, so they suggest a missing step. Renumbering would only keep a reference to that same outline. The function and helper names already say what each line does, so I drop the markers and leave the statements exactly as they are. The explanatory comment above the function stays.

The same cleanup runs through the related files. Where a number only prefixes a sentence, as in "// 4. A connection opened after an earlier failure stays open", I keep the sentence and drop the number. Bare markers like "// 3." go entirely. The combined ones, "1.-2.", "2.-3." and "4. to 7.", are left for now and still need a decision. This is comment-only, so I expect no new test. The existing checks for script splitting, skipping transaction calls and clearing the no-results warning should pass unchanged, and the project should still build.